The booklet test plays every document from 1 to 332 pages, with its blank-page variants, on every printer. Under the sanitizer build, which runs about twenty times slower, this takes far too long. That build should run a representative subset and still cover the boundary cases, while the native build keeps the full sweep.

Today Documents() loops over every page count up to kMostPages, which is 332. For each count it adds a document with the blank at the end. When the count is not a multiple of four, it also adds documents with the blank on page 1 and in the middle. Every printer then plays all of them. Under the sanitizer that costs about twenty times as much, so I want a compile-time switch, BOOKLET_SAMPLE_DOCUMENTS, that thins the page counts. The build configuration for the sanitizer target still needs to define it.

I'll filter inside the existing loop with a Sampled(pages) predicate, so the blank-placement logic stays the same. The sampled set is every count up to 24 (the first six sheets), every multiple of 16, 177 through 184 (the edges of the single pass and the duplex passes), and 329 and above, up to 332. In the native build the predicate always returns true, so the sweep stays complete. Doing it this way rather than lowering kMostPages keeps the high-end boundaries covered. The sampled build should still exercise both ends of each pass limit.